The one-minute typing test measures its minute by counting timer events, one second per event. When the program is held up, late timer events arrive as a single one, so those seconds are lost and the test runs well past its minute. The test should end once sixty seconds have really passed, however the events arrive, and not a second early. Separately, the check that the second results panel's frame flashes is skipped when the panel reaches past the screen edge. That check should always run.

Today the results tests end a session by calling form->timer3().tick() sixty times. The grading test checks that fifty-nine ticks leave the session Running and the sixtieth stops it. That only holds because the program probably adds one second per tick. A real platform timer that is starved does not queue every missed interval; it delivers one late event. So a session held up for forty seconds would count one. The tick handler should work out how much time has passed from the clock, not from the number of events. The tests also need a way to fire a timer that stands for a given number of elapsed intervals while moving the fake clock forward. I plan a platform::test::fireTimer helper taking the timer and an optional count.

Replaying missed ticks in a loop inside the timer layer would hide the problem from the tests without fixing the program, so I'm not doing that. The rewritten grading test should pin down the boundaries: nineteen on-time ticks, then one late event worth forty, must still leave the session Running at 59 seconds. One more on-time event must stop it, disable timer3, enable timer2 and show KP. endTest becomes a single late event worth sixty, which must also end the session. The session must not round up early, and a late event must not push it past the end.

In FramesFlashInComplementaryColours, the checks on PanelTokui's corners are wrapped in a test that tx + 149 stays inside screen().width. That guard lets a misplaced panel slip by unnoticed. I want those two pixel checks to run every time. Dropping the guard probably needs the panel's placement, or the test screen's size, to keep the whole frame on screen. I still need to check that before the assertions can hold.